Slots 19 (sunfish), 21 (yellowfin tuna) and 22 (sculpin) still get generic pictures. Each is a whole-canvas body gradient with patches, bars, spots or a yellow band laid over it, and none of it follows the texture layout of an actual model. These three species are being given their own models, each with its own parts. Their pictures need to be painted part by part into the regions those models sample, the same way the demekin, slot 8, koi and red betta already work. Otherwise the new models will show colours in the wrong places.

In this file, PaintFishTexture switches on the slot and calls a local painter for each one. For slots 19, 21 and 22 it calls Sunfish, Tuna and Sculpin. Each builds a full canvas with Body and then adds overlays across the whole square. Sunfish uses Patches and NoiseTint. Tuna uses a yellow LengthBand, a Shade pass that places pale dots on a 12 by 7 pixel grid between fy 0.55 and 0.9, and a LengthFade. Sculpin uses Bars, Patches and Spots. These painters are generic: they assume a single fish skin laid over the whole canvas. Manta and the other neighbouring painters do the same, and they stay as they are.

The need comes from the species registry. It is gaining entries for "manbou", "kihada" and "kazika" in slots 19, 21 and 22, each with its own model class. Like the demekin and koi models, those models probably split their UVs into several regions, one for the body and others for fins and eye. The old painters would spread a flank gradient over the fin regions too, and the Tuna dot pattern and band would land wherever the canvas fractions happen to sit rather than on the body. A painter that knows the layout is the only way to put the right colour under each part.

The asset header is gaining shared helpers for this job. PaintRegion walks a part's region in u and v and widens it by a pixel so that filtering at the edge does not pick up a neighbour's colour. FinMembrane draws rays fading from the root colour to the edge colour. It also declares PaintManbouTexture, PaintKihadaTexture and PaintKazikaTexture, which live in a separate source file. So the work in this file is small. I delete the three old painters and point cases 19, 21 and 22 at the new functions, passing the same seed. I considered keeping the old painters as fallbacks, but nothing else would call them, and two sources for one slot would only cause confusion. Case 20 keeps Manta, 23 keeps PaintAmagoPicture, and the default keeps PaintRedSalmonPicture.

The new painters also need to be in the build, and the header needs to include the texture layout header and functional. Those changes sit in other files. I still need to check whether anything else referred to Sunfish, Tuna or Sculpin by name; they look local to this file, but I should grep to be sure. The seed is passed straight through, so output stays deterministic per slot, but the pictures for these three slots will look different from before.

A test should check that PaintFishTexture(19), (21) and (22) return canvases of the expected size, and that two calls give the same pixels. It should also sample a pixel inside each model's body region and one inside a fin region and confirm they differ in the intended way. Finally, slots 20 and 23 should come out unchanged.